The game shell boots to the logo and then drops onto a bare title background. No menu shows or takes input, the logo jingle and menu music never play, and there is no way to quit from inside the game. Only closing the window ends it. I want the menus fully wired in. The title menu should open after the logo, with its music. During play, a pause menu and the tutorial panel should draw over the board. Audio should start at launch but stay optional, so that without a device the game runs the same, only silently. Choosing quit from a menu should end the program cleanly.

Right now the main loop owns a local `running` flag that only `pollEvents` can clear, by returning false on SDL_QUIT. `initGame` loads settings, clears particles, resets trophies and sets the logo screen, but it never touches audio or menus. `renderFrame` takes no arguments, and the menu and playing cases in the renderer just leave a placeholder comment where the menu draw should be. So nothing above the game scene ever gets drawn, and no menu action can stop the loop.

The missing piece is plumbing. Holder is gaining a `MenuHolder`, a `GameSounds` and a `running` member that a "quit" action clears. So the loop should test `holder.running` directly, and `pollEvents` should set that same flag on SDL_QUIT instead of returning a value. Then a window close and a menu quit follow one path, and the current frame still finishes updating, rendering and swapping before the loop ends. For drawing, I'll pass a callback into `renderFrame` rather than have the renderer include the menu code. The renderer calls it inside `drawScreen`, before bloom and the transition are composed. That keeps the dissolve over the menus and keeps the render module free of UI. Defaulting the parameter to empty keeps any other callers working. The callback, `drawMenus`, draws the tutorial panel beside the board (only when a game exists) and then `drawOverGame` on the playing screen. On every other screen it draws the ordinary menu.

Init order matters. The mixer's voices have to be ready before the device pulls its first block. So it goes `initAudio`, then `sounds.start`, then a music request and `updateMusic`, and only then `openAudioDevice`. Requesting "" on the logo screen means silence until `openTitleMenu` asks for "menu". If the device fails to open, the game still has to run. I'll probably need to check that `openAudioDevice` fails quietly. `menuHolder.sounds` gets pointed at `holder.sounds` so menus can play effects, and the tutorial panel loads once at init.

For tests, the Holder-side test should pin down that "mainmenu" from a nested settings submenu over a pause menu runs a transition. After it, the title menu is the only thing open: both stacks are empty, a root menu exists, and "New game" is selected. The mixer tests cover the audio path on their own.